On Linux, setting a thread to below-normal priority raises its nice value. An unprivileged process cannot lower that value again, so a worker that runs one item below normal stays stuck below normal for every later item. Below normal should be accepted only where the thread can be returned to normal afterwards. Otherwise the request should fail and leave the thread unchanged.

Today SetThreadPriority maps level -1 to SCHED_OTHER with a positive nice value and applies it straight to the thread id. On Linux, raising nice is always allowed, but lowering it back needs CAP_SYS_NICE or an RLIMIT_NICE high enough to reach nice 0. Without either, the later call to restore normal fails, and the pooled thread keeps running below normal for work that never asked for it. I will refuse the below-normal request up front when the restore would not be possible. That is better than trying it and undoing it, because an unprivileged thread cannot undo it. It is also better than quietly ignoring the level. The check accepts an infinite soft RLIMIT_NICE or one of at least 20, since the rlimit value 20 corresponds to nice 0. Failing that, it reads the effective capability set through a raw capget syscall. This avoids a libcap dependency. It pulls in linux/capability.h and sys/syscall.h, and cerrno apparently is no longer needed. If capget fails, I return false.

The tests should check the round trip. Either below normal is refused and nice is unchanged, or nice becomes 5 and a later call at normal brings it back to 0. When running as root, a forked child drops RLIMIT_NICE to 0 and switches to uid 65534. There, below normal must be refused and the thread must stay as it was.